Decoding a ".gitmodules" text and checking each submodule's name and path against the tree-path rules can only be done by going through a repository's files. Tests and fuzzers need to drive these on plain text directly, with the same results and failure messages as the file-based path.

As I understand it, the function declared just below takes the submodules from ".gitmodules". It returns none when the file is missing, fails on a symlink, and fails when a name or path breaks the tree-path rules, using the texts validate_gitmodules gives. Its decoding and name checks are probably internal helpers in the implementation, so nothing outside can exercise them on raw text. I want to declare them beside it. decode_gitmodules maps names to submodule_config, counts only "submodule" sections and decodes them the way decode_config does. check_submodule_names fails on a bad name, which is the store's place below "modules", or on a bad working-tree path. I expose these two pieces rather than the whole reader, because the reader needs a tree and a file lookup.

The file-based function should then call these same helpers, so the two cannot drift apart. The same pattern fits the ".git" file parsing, which should become callable on its content. The platform layer should also reject paths containing a NUL byte, because arbitrary decoded names can carry one. Tests should pin down three things. Sections other than "submodule" are ignored. A name such as one with ".." fails with the validate_gitmodules text. Direct calls give the same results as the file route.